The print dialogs format millimetre values, the scale ratio and the paper-size label with the desktop's locale. Under a locale that uses a decimal comma they show "12,5", which the edits then fail to read back. Every print edit and label should always use the C locale's form ("12.5"), whatever the desktop writes.

FormatTenthMM and RatioText go through a local FormatOneDecimal that calls snprintf with "%.1f". PaperSizeText and CPrintIndexDlg::UpdatePaperLayout each build "[ %.1f x %.1f mm ]" with their own snprintf. snprintf follows the process locale, so once the application picks up a comma-decimal desktop locale the text changes to a form the edits don't parse. I'll route the one-decimal formatting through platform::FormatDouble(value, 1). It probably formats locale-independently, but I should confirm that before relying on it.

The paper-size string is duplicated in two places, so I'll add FormatPaperSize(widthTenthMM, heightTenthMM) in the header. PaperSizeText and the index dialog both use it, and it builds on FormatTenthMM. That lets FormatOneDecimal and the <cstdio> includes go. Tests should run under a comma locale and check three things: FormatTenthMM(125) gives "12.5", RatioText gives one decimal with a dot, and FormatPaperSize(2100, 2970) gives "[ 210.0 x 297.0 mm ]".